The hidden service form "Tech" has become a catch-all that holds clocks, fonts, the help-topic opener and more. Opening a manual page by topic should be its own small piece beside the help window. It should behave exactly as today, including the missing-page status text, and stay replaceable in tests.

Today TTech::ShowHelpTopic builds "Manual\" or, in English mode, "EManual\" plus the topic. It resolves that through DataPath and, when the topic is empty or the file is not a regular file, sets the bilingual " No help page …" status and returns false. Otherwise it calls ShowHelpPage, a std::function that the TTech constructor points at ShowInHelpWindow and that tests replace. None of this needs the form itself, only AstroDat. So I am moving it into a HelpTopics class next to ShowInHelpWindow. It holds an AstroDat reference, and its constructor sets the default ShowHelpPage. TTech then holds it as a Help member, constructed from p.s, the same way the clocks and fonts become parts. I keep the std::function hook rather than a virtual so tests can still swap it by assignment.

The check uses the error_code overload of is_regular_file so a bad path never throws. The topic is checked for being empty before the file, and a null ShowHelpPage yields false. Callers of Tech->ShowHelpTopic, probably in the main window and its tests, must switch to Tech->Help.ShowHelpTopic. The tests should still pin down the false result, that nothing is opened, and the status text naming the missing path in both languages.